Trusted server certificates for news accounts are currently kept as separate PEM files in a certificates folder under the home directory, one per server ID. This puts account data outside the account store, so it can drift out of sync with the rest of the account and needs its own directory handling and cleanup. Pinned certificates should be stored together with the account's other data, and reading or setting one should behave as it does today.

Right now AccountCertificatePath builds a path under Store::HomeDir() of the form certificates/server-<id>.pem. AccountTrustedCertificates opens that file and parses it with QSslCertificate::fromData. SetAccountTrustedCertificate checks that the input holds exactly one PEM certificate, creates the directory, and writes the PEM through QSaveFile. ClearAccountTrustedCertificate removes the file. I want the certificate to live with the account model, so the file path, the directory creation, and the separate removal step can all go. I'll call AccountCertificate and SetAccountCertificate from the account certificates model and keep the one-certificate check in this file. I'm not caching the file path under a new name, because the whole point is that the file should stop existing. An empty stored value means no certificate, which matches the old behavior when the file was missing. The error message can't name a path anymore, so it becomes a plain storage failure message.

Clearing a certificate probably now happens through the model, for example by setting an empty value or when the account is deleted. Callers of ClearAccountTrustedCertificate and AccountCertificatePath, and the header, need a look. Certificates already stored as files may need a migration. Tests should check that setting and then reading a certificate returns it unchanged, that input with zero or two certificates is rejected, and that an account with nothing stored gives an empty list.